In the expository manuscript, an empty transitional sentence still prints an italic paragraph holding only a pair of quotes, and an empty unifying word leaves the outline heading as "OUTLINE ()". A blank sheet should look clean. Empty fields should add no stray quotes or parentheses, while filled fields keep their present appearance.

Right now expositoryManuscript always appends the centered italic paragraph, wrapping html(v, "transitional") in literal quote marks. It always builds the h2 as "OUTLINE (" plus html(v, "unifying") plus ")". The marks sit outside the value, so an empty field still leaves them behind. The labelled fragments need no change, because their label is wanted even when empty. The point loop already skips empty points by checking raw(v, point(n)). I will follow that pattern and check raw(), not the escaped html(), for emptiness. If the transitional sentence is empty, I drop the whole paragraph. If the unifying word is empty, I emit the plain "OUTLINE" heading and keep the same style, so the outline section still has its title.

The existing emptyExpository expectation encodes the old `""` paragraph and "OUTLINE ()". It has to change to expect no paragraph and a bare "OUTLINE". A data-driven test should pin down the combinations: an empty sheet, only the unifying word, only the transitional sentence, and both fields filled. Each case should check that filled values keep exactly their present markup.